The `Fixed` number-formatting helper sits in the top anonymous namespace of this measure-command source file, next to the translation helper `T`, and away from the sweep/measurement code that probably uses it. Move it beside that code so the file reads more coherently, with no change in output.

Right now the file opens with an anonymous namespace holding two small helpers: `T`, which picks the English or Chinese string, and `Fixed`, which formats a double to a given number of decimals using snprintf with "%.*f" into a 64-byte buffer. Further down, a second anonymous namespace brings in zelto::acoustics, defines kDefaultTailSeconds and SweepOptions, and probably holds the measurement helpers that call `Fixed`. Keeping `Fixed` at the top separates it from the code that uses it.

I'll move `Fixed` unchanged into the second namespace, right after kDefaultTailSeconds and before SweepOptions. `T` stays where it is, since the command group setup uses it. Both are anonymous namespaces in the same file, so linkage doesn't change. I still need to check that nothing between the two namespaces, such as the MeasureCommandGroup constructor, calls `Fixed`, because it would no longer be declared there. Formatting is unchanged, so existing output tests should pass as they are.